When Google refuses a new group in a batch upload, or an interrupted batch leaves it unanswered, the group never gets a Google link. Its members' contacts are still sent without that membership. They should instead be held back for the next run, and the user should learn which groups were refused. Otherwise memberships are silently lost on Google's side.

Today batchGroupsAnswered walks the answered entries and writes group links back, through batchwriteback::writeGroupLinks, only for entries whose batch status is kCreated. Nothing records a group that was refused or never answered. When doContactsElseSmart later sends the contact queue, members of such a group go up without a Google group to belong to. The queue is also rebuilt from the data delegate rather than reused, so nothing carries the failure forward. I rely on processGroupBatchArray remembering each group it inserts in m_groupsBeingAdded. After the answers are processed, I drain that list with std::exchange so it cannot leak into a later batch. I mark a group as refused only if it still lacks a value for groupIDPropertyName. That covers explicit refusals and interrupted batches alike without matching entries back to groups.

A refused group's uniqueId goes into m_refusedGroupIDs, and its name into m_groupRefusals, which is probably meant for a report. I need linkproperties.h for kABGroupNameProperty, and <utility> for std::exchange. The contact side filters on these IDs. A contact batch started on its own clears them, so stale refusals cannot block it. A test should cover a batch with one created and one refused insert: only the refused one is recorded, and its members are left out of the next contact send. It should also cover an unanswered insert being treated the same way.